The app's user-facing text is English only. The About panel title and body, and the "Plain Text (…)" label in open and save dialogs, are hard-coded, and nothing loads a translation for the user's language. Translators have no way to supply these strings, and a user on another locale sees English even when a translation ships with the app. The app should offer these strings for translation and, when started, show the bundled translation that matches the user's locale, staying in English otherwise. While in this startup code, the document type should also get its editor window from the app delegate rather than hard-wiring it.

Right now `plainTextFilter()` builds its label with a `QStringLiteral("Plain Text (%1)")`, and `orderFrontStandardAboutPanel` passes literal strings for both the About title and its HTML body to `QMessageBox::about`. No `QTranslator` is installed anywhere in this file, so even wrapping these strings would change nothing at runtime. Two things are needed: mark the strings with `tr()`, and load a translator when the delegate starts.

For marking, the About strings sit in an `AppDelegate` member, so a plain `tr()` works. `plainTextFilter()` is a free function in the anonymous namespace, so I'll call `AppDelegate::tr` to keep it in the same translation context. The `%1` and `%2` placeholders stay inside the translatable text with `.arg()` applied afterwards. That way translators can move them around, but they must keep them. The HTML markup goes to translators as it is.

For loading, I'll add a small helper that the constructor calls. It creates a `QTranslator` parented to the `QCoreApplication` instance and loads from `QLocale()` with base name "noltnolt", separator "_", from the ":/i18n" resource directory. It only installs the translator if loading succeeds, so an English user or a missing file leaves the app untranslated. More than one `AppDelegate` could be built in one process, for example in tests, so I'll remember the translator in a function-local static `QPointer` and return early if it is still alive. This avoids stacking duplicate translators. Because the pointer clears when the application object and its children are destroyed, a later application instance gets a fresh install. I record the translator even when loading fails, so there's no repeated retry. The .qm files still have to be compiled into the resource under that prefix and name, and the build setup probably needs checking for that.

Separately, I'll have the delegate register a window factory on `PlainTextDocument` that builds an `Editor` from the note's `fileUrl()` and `text()`. This keeps the widget choice at the app level instead of inside the document class. Code that drives a document without a delegate, like the benchmarks, then attaches an `Editor` itself through `addWindowController` instead of calling `makeWindowControllers()`. Tests should check three things: building two delegates leaves only one translator installed; the English filter label and About text keep their present wording with placeholders filled; and a note opened through the delegate still ends up with an `Editor` window.